Checking a two-pool entry's lines against a draw is slower than it needs to be. Every line compares ball by ball with the draw, and every match then searches the game's tier list. Checks across the whole history add up. Matching and tier lookup should be faster, but give exactly the same counts and tiers as today, including for damaged records with repeated, zero or very large balls.

Today TLine::Match walks the draw's main balls and asks Contains for each one, and the second pool is handled the same way. TWinTypeCount::Add then calls TierOf, which searches game.Tiers for the first tier with that (main, second) pair. I want lines and draws held as bit masks so that a match is a popcount of an AND. For that to be correct, the draw's balls have to be distinct within each pool and below 64. Any other draw goes back to the ball-by-ball count, because a repeated draw ball counts each time it appears. A line ball of 64 or more is only dropped from the line's mask, and since such a draw ball never gets the mask path, the result does not change. Entries should build the draw's masks once and reuse them for every line.

For tiers I use a small table indexed by main times (kMostSecondBalls + 1) plus second, filled with -1. I fill it from the last tier down to the first, so that when two tiers name the same pair the first one wins, as it does in TierOf. Tiers whose counts fall outside the bounds are skipped, and lookups outside the bounds return -1. A test should compare the mask path against a plain count, and TTierTable::Of against a first-match search. It should use random valid lines and also odd lines with repeats, zeros, out-of-pool balls and balls above 63.